List boxes in the Qt port cannot show a per-line tooltip, so callers have no way to reveal extra text, such as a memo, when hovering a row. Hovering a line should show that line's text exactly as the caller gives it, with its line breaks kept and any markup shown literally.

CListBox wraps an AfxListBox, and its line model already offers SetToolTip taking a per-row callback that returns a QString. What is missing is a CListBox entry that callers can use with their own CString strings, which hold codepage 1252 bytes. I am adding SetLineTip, which takes a std::function from row index to CString. Passing an empty function clears the tip by handing nullptr to SetToolTip. When there is no list, the call does nothing. I convert with Cp1252ToQString, which means including Codepage1252.h, and an empty CString gives an empty QString so that no tip appears.

Qt may read a tooltip string as rich text, so a memo with angle brackets could be taken as markup. To avoid that I build the rich text myself. I turn CR LF and lone CR into LF, HTML-escape the text, and wrap it in a paragraph styled white-space:pre-wrap. That way newlines break the line and spacing survives. A test should check that CR LF, CR and LF each give one break, that a markup-like memo appears literally, that an empty result gives no tip, and that a null function clears it.